Values written through WritePrivateProfileStringA do not always come back unchanged from the profile reader. A value with leading or trailing blanks loses them, and a value wrapped in quotes loses its quotes. Keys are trimmed silently before writing. A key starting with ';' or '[', or a section name with surrounding blanks, ends up as something the reader treats differently or cannot find. Settings that the caller stores should read back exactly as stored. Names that cannot survive a round trip should fail with ERROR_INVALID_PARAMETER instead of being changed quietly.

Today WritePrivateProfileStringA already rejects line breaks in section, key and value, a ']' in the section and an '=' in the key. Everything else goes into the file as given, except that the key is passed through Trim first. The value is pasted after "=" verbatim, both when an existing line is rewritten (keeping l.name's spelling) and when a new line is inserted into an existing or a freshly appended section. The reader, going by how values come back, drops surrounding blanks and one pair of surrounding quotes. So " x " reads back as "x", and "\"x\"" reads back as "x". The write and the read are not inverses.

For values there is nothing to reject. Any single-line string is legitimate, so I encode instead. If the value starts or ends with a blank, or if StripQuotes would shorten it, I wrap it in one extra pair of quotes. The reader then trims nothing outside the quotes, strips exactly that pair, and returns the original. Values without such edges stay byte-for-byte as before, which keeps existing files and diffs quiet. An empty value is not quoted. I put this in a small StoredValue helper and use it at all three places that build a "name=value" line. The delete path (null value) does not go through it.

For keys and sections, encoding is not an option, because the reader matches names by their text. A key beginning with ';' would become a comment line, and one beginning with '[' would look like a section header. A key or section with blanks at either end would not be found under the spelling the caller used. Trimming silently, as the current code does, hides that mismatch. I reject these cases with ERROR_INVALID_PARAMETER, like the other malformed names. Since keys are now validated, keyName becomes the key as given, with no Trim. A section name starting with ';' sits inside brackets, so it probably needs no extra rule. An empty key passes the new blank check, because trimming leaves its length unchanged. Whether empty keys are handled properly elsewhere still needs a look.

The check order matters a little. The null-key case, which deletes a whole section, must still skip the key checks, so the new test sits under the existing "key &&" guard. The section test uses strlen on section, which the earlier null check already guarantees is non-null.

Tests should round-trip values with a leading space, a trailing tab, surrounding quotes, and both together, plus a value that only contains inner quotes and so stays unquoted. Each should go through all three write paths: an updated key, a new key in an existing section, and a new section. They should assert that keys such as ";k", "[k" and " k", and sections like " s", fail with ERROR_INVALID_PARAMETER and leave the file untouched. Updating an existing key should still keep its original spelling.